Curves kept on the graph with "Conserver" have no useful name today. When several scans are kept over an afternoon, the legend, the exports and the journal of kept curves do not tell them apart. Each kept scan should start with a name taken from the time it was measured. The user should then be able to rename any kept curve from the graph's context menu, or with F2 on the graph. The new name should show in the legend and in the status line. A cancelled rename, or a blank name, must leave the curve's name as it was.

TActionsCourbes currently builds the graph's context menu entries for curve operations: difference, rapport and the others, each with a menu action and a widget-scoped QShortcut on the view. The dialogue for those goes through a replaceable std::function member, dialogue, so tests can stand in for the modal window. There is nothing for naming a curve. The naming rules themselves live elsewhere, in nomNettoye and renommeCourbe: they flatten control characters and line or paragraph separators to spaces, simplify the result, refuse it if nothing is left, and bounds-check the index. TFormMain's AddBtnClick will stamp "Spectre HH:mm" on the kept curve, using the time the scan started. So the missing piece here is the user-facing entry point.

I follow the existing pattern rather than inventing a new one. I add a "Renommer…" action with F2 and a tooltip to the menu, placed first, and a separate QShortcut on the view for F2 with Qt::WidgetShortcut. The dialogue goes behind a second std::function, dialogueNom, which defaults to a free nomParDialogue that runs TDialogueNom and returns the chosen curve index and name, or nullopt on cancel. This keeps the modal dialog swappable in tests exactly as dialogue is.

The menu item should act on the curve that was right-clicked, so its triggered handler captures liens_.courbeVisee() at once. Otherwise the aim may be gone by the time the work runs, so I do that right away and defer renomme through QTimer::singleShot(0) so the menu closes first. The keyboard shortcut has no aim, so it calls renomme() with no target over a queued connection. In renomme I take courbesDuGraphe and drop entries with a negative index, since those are probably the live, unkept spectrum and only kept curves carry a stored name. If none remain, I report through boiteErreur that there is nothing to rename, because "Conserver" is what keeps the spectrum. The starting curve is the aimed one if it is among the kept ones, otherwise the last kept curve. This matches how the existing operations choose a default "other" curve.

After the dialog I read the full name before renaming, via nomCompletCourbe, so the status message can say "« old » s'appelle maintenant « new »". I validate through renommeCourbe rather than duplicating the trimming here. If it refuses, I show the error "Nom refusé : une courbe a besoin d'un nom qui ne soit pas vide." and change nothing. On success I call liens_.apresAjout if present, so the view and legend redraw and the journal is probably refreshed the same way as after adding a curve. Then I post the status line if liens_.statut is set.

Edge cases: a cancel returns early with no message. A whitespace-only name reaches renommeCourbe and is refused there. An aimed index that is not a kept curve falls back to the last kept one. The header needs the new members, RenommerItem, renomme with a defaulted optional, dialogueNom and the private ajouteRenommer, plus <utility> for std::pair.

A test should drive the real window. Keep a scan and check that its name matches "Spectre HH:mm". Press F2 on the paint box with a stub that cancels, and check that the field was prefilled with the current name and nothing changed. Trigger RenommerItem with "  " and expect exactly the refusal error. Then rename to "Témoin, cuve 2" and check the stored name, the status text, the legend, and that dataSaved stays true.